The price-list window (TfrmListino) and the deliveries-in-progress window (TfrmConsegneInCorso) each configure their product or delivery list by hand, using the same run of settings: flat rows, whole-row single selection, read only, alternating shading, uniform row heights, Verdana 9 and right-elided text. Because the two copies sit in separate files, they can drift apart, and any new list of this kind would need a third copy. The wanted outcome is for these windows to share one definition of what such a list looks like and how it behaves.

Right now the constructor of TfrmListino builds its QTreeView, lstProdotti, and then makes ten setter calls on it. These turn off root decoration and item expansion, turn on uniform row heights, all-columns focus and alternating colours, set single selection by rows with no edit triggers, set the font to SearchUi::verdana(9) and elide text on the right. TfrmConsegneInCorso makes the same ten calls on lstConsegne, but it sets its item delegate partway through the run. I plan to move the whole run into the SearchUi namespace, beside bannerPage and verdana, as one call that takes a QTreeView pointer. Both windows already use SearchUi for their buttons and fonts, so that is the natural home. Putting the settings on a QTreeView subclass instead would not fit, because TfrmConsegneInCorso already uses its own View type.

The main thing to watch is ordering. In the deliveries window the delegate is currently set between the edit triggers and the font. After this work it will come after the shared call, which means after the font is set. None of the ten setters touches the delegate, so moving it this way should not change any behaviour. The header styling and the stretch and move settings stay in each window, because they differ between the two. The SearchUi header needs a forward declaration of QTreeView, and its source file needs the include.

While I am in the command-button loop in TfrmListino, I will rename the local struct Spec and the array specs to Command and list, so the names say what they hold. This is purely cosmetic. A test should check that both views end up with SingleSelection, SelectRows, NoEditTriggers, alternating colours, uniform heights and ElideRight. It should also check that lstConsegne still uses its custom delegate.